The tests hard-code the application version as "2.0". One check expects the window's version label to read "Versi 2.0". Another sets up the sandbox server to report "2.0" as the up-to-date version. When the version number changes, these tests break even though nothing is wrong with the application. The tests should follow whatever version the build declares, so that bumping the version is a one-place change.

In the window-closing test, the start-state check compares Label6's text to the literal "Versi 2.0". In the console-mode test, the out-of-date case sets the sandbox scenario's version to "2.1" and expects kExitOutOfDate. It then resets the version to "2.0" so that later runs pass the version check and reach the credential and usage exit codes. Both "2.0" literals silently stand in for the application's own version. That only holds while the app is at 2.0. I'll include the mth_version.h header and use MTH_VERSION in both places. It is probably a string-literal macro, so "Versi " MTH_VERSION can join at compile time inside QStringLiteral, and it can be assigned to s.version directly. I still need to confirm it is a plain string literal and not a QString or a function call, or the QStringLiteral concatenation won't compile.

I'm deliberately leaving the "2.1" literal alone for now. It only has to be newer than the current version, so a later bump past 2.1 would break it. Deriving a newer version needs more thought than this test warrants. The tests should pin down that the label reads "Versi " plus the build version, and that a server reporting the build version is not treated as out of date.